The virtual printer's running program now keeps an upload-limit file in the job folders, next to its intake key. The test fixture's cleanup deletes that file between tests, and the leftover-file check counts it as a stray job file. Both helpers should treat it as program state, the same way the intake key is treated, so that tests neither break the running program nor fail for no reason.

Two protected helpers in this test code walk every folder from jobFolders(), including hidden entries. The first removes each entry it finds. The second gathers the full paths of the remaining entries into a list of leftovers. Each one currently skips a single name, virtualprinter::INTAKE_KEY_FILE, because that file belongs to the running program and not to any job. An upload-limit file kept in the same folders gets no such exception. Cleanup would delete it from under the live program, and the leftover check would report it as a stray job file, so tests fail when they shouldn't. I'll add virtualprinter::UPLOAD_LIMIT_FILE as a second exempt name in both places and reword the comments.

I'm keeping the exact-name comparison rather than moving to a pattern or a hidden-file rule. The exceptions should stay narrow so that real job leftovers still get caught. The constant probably already exists wherever INTAKE_KEY_FILE is defined, and that needs a quick check. A test should show that the upload-limit file survives cleanup, is not listed as a leftover, and that any other stray file is still reported.